Right now the expression language has no working grid or database functions: any call to one raises an error naming the function. Formulas need to aggregate over child grid rows, with or without conditions, know the current record's number and id, and look up or aggregate records of other forms. Without these, realistic form formulas can't be written.

In this header, the grid and database functions are all declared through one placeholder, NotAvailable. Its comment says the bodies are not written yet and that a call raises an error naming the function. So today every grid or database name in a formula probably registers against that stub and fails at evaluation time. I'm replacing the stub with real declarations, split into two groups, each under a comment naming its source file. The first group covers child grids and the current record: Count, Sum, Avg, Max and Min, plus an If variant of each, Merge, SumPeriod, RecNo and RecId. It lives in functions_grid.cpp. The second group covers records of any form: ObjId and the Db family (DbGet, DbSum, DbAvg, DbMax, DbMin, DbCount, DbGetId, DbGetById). It goes in a new functions_grid_db.cpp. I'm splitting them because grid code works on the current record's children, while the Db functions need database access.

Every use of NotAvailable has to go, and the registration table probably maps each name to NotAvailable now, so each entry needs to point at its real function. The build has to pick up the new source file. Tests should pin down a few behaviours. Aggregates over an empty grid need a defined result, especially Avg, Max and Min. The If variants must skip rows that fail the condition. DbGet on a missing record needs a defined outcome. RecNo and RecId must report the current row correctly.